The source tree is formatted with a column limit narrower than the one we want. Short one-line functions and long signatures wrap across several lines for no real gain, which makes code such as the logging helpers harder to scan. Reformat this file, and the rest of the tree, to the wider limit so the layout is consistent everywhere. Behaviour must not change.

The logging entry points here, log_debug_v, log_info_v, log_list_archives and log_dump_ring, are trivial forwarders: they call emit with passes_debug or passes_info, or they delegate to main_log(). Each is still spread over three lines only because the old width forced the wrap. With the wider limit, each body fits on its signature line, and that is how the formatter lays them out. log_read_new_lines keeps its wrapped body because the joined line would still be over the limit. log_rotate_now also stays multi-line, probably because the short-function rule does not merge a body that holds an if statement. I am not hand-editing a few spots. I am applying the formatter's own output, so that a later formatter run is a no-op and does not fight manual choices.

The same reflow touches many other files: wrapped parameter lists are joined, an array initialiser is aligned into columns, and one trailing comment loses its extra padding. A signature that would now pass the limit is wrapped again. Every change is whitespace only, so nothing about logging or any other behaviour moves. The check to pin down is that the build and the existing tests pass unchanged, and that the formatter reports no further changes across the tree.